When a process forks while a backend has a full batch of tasks in hand, the child's scheduler never serves the tasks still waiting in its queue. The child inherits a copy of the backend's memory, so the backend still counts the parent's started tasks, reports that it has no room, and the child's worker sits idle. Tasks queued after the batch filled never complete in the child. A forked child should begin with an empty backend and serve everything it has queued. The parent should be unaffected and should still finish all of its own tasks.

Scheduler::ResetInChildAfterFork already rebuilds each slot's own state in the child. It re-creates the pause mutex and condition variable, sets in_flight back to 0 and unlocks the producer locks. It does nothing to the backend behind the slot. A backend that tracks its own started work, and decides HasRoom from that, keeps the parent's view after the fork. If the batch was full, HasRoom stays false in the child. The worker never hands it the next queued task, and no thread in the child will ever finish the tasks the parent started. Clearing in_flight alone does not help, because the backend answers the room question for itself.

Only the backend knows what it holds, so I want the scheduler's child reset to call each registered backend's own fork hook, skipping slots with no backend. The contract for that hook is that the backend forgets whatever the parent's worker had started. The scheduler could instead try to treat the backend as empty by ignoring HasRoom for a while after the fork. That would break backends with real capacity limits and would still leave their internal lists stale. The hook should run per slot alongside the existing slot reset. Whether the interface gives it a no-op default, and whether the other backends need their own versions, still needs a look.

For the test I need a backend that serves two tasks at once and holds them until the test says go. GatedBatchBackend records started ids under a mutex. HasRoom is true while fewer than two are started, and Step waits on a condition variable until an open flag is set, then reports every started id as kOk. Its fork hook re-creates the mutex and condition variable in place, because the parent's worker may hold or wait on them at the moment of the fork. It also clears the started list and sets the flag to open, so the child's Step does not wait on a gate only the parent can open.

There are timing edge cases. The fork must happen only after both tasks have really been started, so the test waits for that before queuing task 3 and forking. Task 3 then has to be stuck in the queue, not inside the backend. In the child, after Start, the worker should find room, start task 3, and Step should return it. Tasks 1 and 2 must not appear in the child, which is what clearing the list ensures. In the parent nothing should change. Once the gate opens, Step returns 1 and 2, room frees up, and task 3 follows.

The test should pin down two things. First, the child's WaitForResult for task 3 succeeds with status kOk, so the forked process exits with status 0. Second, after Open, the parent gets results for ids 1, 2 and 3. That second check guards against the child-side reset leaking into the parent's backend or scheduler.